The slow-link push test measures a picture's delay from its stamp. On a loaded machine or under a sanitizer the encoder runs slower than real time, so the whole stream falls behind the clock and the test fails even though the queue is fine. Delay should count from when the synthetic feed actually handed each picture to the encoder.

Today SyntheticFeed::run() builds each canvas and passes it to m_video->onCanvas with its frameDue stamp. It keeps no record of when that happened, only the frame count and the clock stamp. The test can therefore only subtract the tag's stamp from elapsed time. That folds encoder slowness into the figure, and the queue and link cannot make up for encoder slowness. I'll record a mediaNowUs() reading per frame index, taken just before onCanvas. They go in a vector guarded by a mutex, since the test thread reads it while the feed thread writes. The vector is cleared in start() so a restarted feed doesn't report stale times.

I'm adding a const accessor, handedUs(frame), which returns -1 for a negative or not-yet-handed frame. The vector is grown with resize to frame+1, filled with -1. The test then maps a tag's ms back to a frame index using kFps and asserts it was fed. It should still track how far the stream is behind its stamps in the steady part of the run, so a stalled encoder stays visible.